MurvDB.create always keeps the raw log of every counted record, and nothing lets a caller turn that off. Users who only need the distributions pay for storage they never read. MurvDB.ingest also takes only path, max_categories, date_columns and date_granularity, so the schema is always inferred. There is no way to name dimensions, variables or joints, to ignore columns, to set sample_rows, null_values or a delimiter, or to declare a schema before ingesting. I want create(path, raw_log=True) and a MurvDB.declare(dimensions, variables, joints) method, plus those extra ingest keywords, each with a readable signature.

Today murvdb_create matches a single "path" argument against kCreateNames. It then calls storage::Database::create_with_options with raw_log_enabled hard-wired to true. The storage layer already takes that flag, so the binding is the only thing in the way. I add "raw_log" as a second, optional name and size the values array to 2. When the argument is given, I read it with PyObject_IsTrue rather than demanding a real bool, which matches how Python treats flags. A negative result means the object's __bool__ raised, so I return nullptr and leave that error set inside guarded. When the argument is omitted, the default stays true, so existing callers keep the log.

The ingest binding is where the real growth happens. murvdb_ingest_method currently owns the four-name table and converts each value inline into the IngestArgs fields (max_categories, date_columns, date_granularity). Adding seven more parameters inline would bloat this file, and the same declaration parsing is needed for declare. So I move the list of names, as kIngestNames and kIngestArgCount, into the ingest methods header, and I move the conversion into convert_ingest_args. IngestArgs now carries an ingest::IngestOptions instead of loose fields. The method here only matches the arguments, converts them, records the path as the error subject, and calls murvdb_ingest under the exclusive borrow. Sizing values with kIngestArgCount keeps the array and the table in step, so an overrun cannot creep in when a name is added later.

Before, the defaults lived in the struct: 50 categories and "yearly" granularity. Those must now be applied inside convert_ingest_args; the code there sets "yearly" on the infer options. I still need to confirm that max_categories keeps 50 and sample_rows keeps the documented 1000 when omitted or None.

declare is a new instance method taking dimensions, variables and joints, all optional; the required count is 0. It takes the exclusive borrow like ingest, since it changes the schema, and it hands the raw values to murvdb_declare, which shares the declaration parsing with ingest. It has no path, so guarded runs without an ErrorSubject.

The method table also needs entries whose docstrings begin with "name(args)\n--\n\n", so that inspect.signature and help() show real parameters. This matters most for ingest, whose keyword list is now long. I am writing these entries next to the ones that already use the docs:: strings, and the same names now appear twice in the table. Which entry the type keeps for a repeated name still needs a look, as does whether open, create, flush, close and the context-manager methods are already registered somewhere else. I also need to check that the signature text for open matches kOpenNames, which includes "timeout".

Tests should cover several things. create with raw_log=False produces a database without the raw log, and the default keeps it. A raw_log whose __bool__ raises propagates that exception. Every ingest keyword is accepted by name, and an unknown keyword is rejected. Omitted ingest options still give "yearly" granularity. declare() with no arguments, and declare with each keyword, is accepted while the handle is open and fails once it is closed. inspect.signature reports the listed parameters for ingest, declare and create.